Win32DC allocates a fresh heap object every time it wraps the stock bitmap or font that GDI hands back on the first selection. Memory DCs are created and selected into on every animation frame, so this allocation churn happens constantly. The stock handles should be wrapped without a heap allocation.

When SelectBitmap or SelectFont swaps a handle into the DC and nothing of ours was selected before, the previous GDI object is the DC's stock one. Today I wrap it with std::make_unique into stockBitmap_ or stockFont_ and return that pointer, so callers can select it back later. Memory DCs are built and selected into on every animation frame, so this costs at least one heap allocation per frame per DC, just to hold a small non-owning wrapper (the false argument).

I want to store the wrapper in place. The simplest option is to make the members std::optional<Win32Bitmap> and std::optional<Win32Font> and call emplace. Emplace returns a reference, so I take its address for previous. That pointer stays valid for as long as the DC lives and the optional is not emplaced again. The same lifetime holds now with unique_ptr, so callers see no change in validity. The header has to swap the memory include for the optional one, and I'll add a comment that says why. Win32Bitmap and Win32Font must be constructible in place from a handle plus a bool. A test should check that the first select returns a non-null wrapper of the stock handle, and that restoring it works.